Two gaps in the client window need closing. First, the playback pages should use the folders configured on the settings page, just as snapshots and manual recordings already do. Today they do not reliably follow that configuration. Second, when recording starts or stops on a device's live stream, that device's entry in the live view list should update to show it. At present the list gives no such indication.

In installClientHooks I already point CaptureFolder at the settings page through a lambda that fills a PathConfig with getPathConfig. The playback side gets its PlaybackPathSettings block from HubServices::playbackSetSettings. That function memcpys the first 904 bytes of PathConfig and guards the copy with a static_assert. I am replacing that with a shared copyToPlaybackSettings helper. I am also giving Global a path source lambda, so playback can read the current folders when it needs them instead of depending on a pushed copy. The conversion stays in one place, and the layout assumption lives in the helper rather than in each caller.

For recording, LiveStreamManager emits recordStateChanged from the engine's threads. I connect it in installLiveStreams with a queued connection so that onRecordStateChanged runs on the GUI thread. That handler calls m_liveViewPage->updateDeviceItem. It skips the call when the page or the device pointer is null. installLiveStreams can run again after each log-in, so I add UniqueConnection to stop duplicate slots from piling up. Queuing a raw LiveDevice pointer needs a metatype declaration. The pointer is only valid as long as the registry keeps its records, and I think that outlives the queued call, but I should check it. A test should emit the signal from a worker thread and confirm the list item updates exactly once. It should also confirm that playback settings match the values from the settings page.